When the audio device stops and later starts again, whatever was played in the meantime sits queued and is applied when the device resumes. Keys struck long ago then sound late, and lost releases can leave notes hanging. After a restart, the stale backlog should have its releases, pedal and settings applied but none of its key strikes.

This callback class handles the device lifecycle. audioDeviceAboutToStart prepares the host and sizes the stereo buffer. audioDeviceStopped does nothing, so the host never learns that the device was away. Requests keep arriving while nothing renders, and the first block after a restart treats them as fresh. The BlockListener interface now gets a resumeAfterStop hook, and the performance router uses it to mark its backlog as stale. My side is to call that hook at the right moment.

I keep a plain bool, stopped, which audioDeviceStopped sets. In audioDeviceAboutToStart, after prepare and the buffer resize, I call resumeAfterStop, but only if a stop came first. That way the very first start of a device does not mark anything stale. The listener pointer is loaded with acquire and may be null. The hook is documented as callable from any thread, so calling it from here is fine. No lock is needed for the bool, because the start and stop notifications do not overlap with the audio callback. A test should stop and restart a device with a backlog queued, and check that the backlog's releases and pedal changes apply while its old key strikes never sound.